When a file is renamed on the web to a name already taken by another local file, and the same file has also been edited locally, the local edit is silently never uploaded. The edit should still go up, as a new version under the local name. Otherwise local work is lost.

In the FolderPass loop over local entries, an entry whose id still appears in the server listing, but under a name we cannot follow, hits `listed_ids_.count(id)` and we simply `continue`. That is correct for an unchanged file, which should wait until the name is free. For a locally changed file, though, it means the edit is skipped every cycle. The cause is that `listed_ids_` is a plain set, so at that point we know the id is listed but have no `FileEntry` to hand to `UploadEdit`. I'll turn it into a map from id to its listing entry, filled alongside `file_by_name_`. Then I'll split the check. `IsLocalMovePending` still skips first. A listed id uploads the edit under the local name when `changed_locally()`, and otherwise continues.

The test extends the poll-cycle case. Edit a2.txt locally, rename it on the web to new.txt, which is held by another file, and run a cycle. Then assert four things. a2.txt exists on the service with the new content. The local identity of a2.txt points at that id. new.txt keeps its own identity, n2.